The search result code, which runs a search statement against the open catalogue and shows the hits in the overview dialog, needs the whole main window object to work. It reads the window's table and query members, calls a global "is a catalogue open" flag, and sets a global overview SQL mode flag. Because of this, the search dialogs and the result logic cannot be built or tested without the shell window. The search code should depend only on the catalogue data, the catalogue state and a way to reach the overview. Its behaviour must stay the same.

At the moment showSearchResult takes a TKelvarimondex32Main and does several things with it. It returns early when the global CatalogueOpen is false. It gets the overview through TDBUeber::createOnFirstUse(main). It reads main.KV32 for the catalogue path and main.KV32SQL as the query, points the query at the catalogue's folder or file, and binds the grid to main.KV32SQLDataSource. Finally it sets the global OverviewSQLMode before showing the dialog modally or modelessly. runUserStatement does the same through main. The search dialogs fetch owner() only to read its KV32 for the catalogue file name and to pass it along. So the whole dependency on the shell comes through one reference type and two globals.

My plan is to pass a small SearchLinks bundle in place of the window. It holds the catalogue data (KV32, KV32SQL, KV32SQLDataSource), the catalogue state (CatalogueOpen(), setOverviewSQLMode), and something that gives the overview on demand (DBUeberOnFirstUse()). I could keep the global flags and pass only a data reference. That would leave the search code still tied to Globals.h, and DBUebersicht is moving to an OverviewLinks with state anyway, so state should be handled through links in both places. I also keep overview creation behind the links rather than calling TDBUeber::createOnFirstUse directly. Creating the overview now needs its own owner widget and OverviewLinks, and the search code has no business assembling those.

The behaviour that has to hold: the early return when no catalogue is open still happens before anything touches the query. The readsDatabaseFolder split between setDatabaseName/confineTo stays as it is. The SQL mode flag is still set after RestoreNormalCentred and before exec or show. This order matters because TDBUeber::FormActivate and the context menu now read OverviewSQLMode through their own links. Those must refer to the same state object the search code writes, or the overview would show the table menu for a result set. The wiring code that builds both link sets probably needs a look to confirm they share one state.

Other code has to change too. The SucheBereich and SuchenSpeicher dialogs take QWidget plus SearchLinks, and so does their SearchDialog base, which gets a links() accessor. DBUebersicht takes OverviewLinks. The shell has to construct these. A test can use fake state with CatalogueOpen() false and check that the query is left untouched. With the state open, it should check that the SQL mode ends up true and that the query is confined to the catalogue file unless readsDatabaseFolder is set.